The console window tests (sending, receive, readings guard, port control) only work on Linux today. Each one wires COM3 to its pseudo-terminal through the Linux-only port-map link. On Windows the lines are real COM port pairs, and those links do not exist there. I want these tests to run on Windows as well, opening whichever COM number the test line really has.

The test for sends during a close must also wait reliably on Windows. There, an unrelated message can end its wait too early.

Today SendingTest::OpenLine calls platform::AddPortLink(3, Line.SlavePath(), error) and types "COM3" into cmbSoftPort. On Windows that link is not available, and the line's COM number is set by the port pair, not by us. So each fixture should ask a shared test-support helper in support/test_platform.h to register the line. I'll pass 3 as the number I'd like, use whatever number comes back, and build the COM text from it with QStringLiteral("COM%1"). On Linux this should probably still create the COM3 link. A number check somewhere else couldn't work here, because the line's number is decided per platform. The same edit goes into the receive, readings guard and port control fixtures, and the port_map include goes away from each. Tests that assert a port name or number have to compare against the returned number instead of the literal 3.

In SendsDuringACloseAreFailuresNotCounts, platform::WaitForMessage(5000) assumes the only message arriving is the notification. On Windows any message ends that wait. Also, the system queues a sent message inside the send, so I also wait with testing::WaitFor(testing::SentMessageWaiting) before clicking close. The test still pins down that duringClose is 1 and SendCount stays 0.